When the SDL layer cannot create the OpenGL context, the game gives up without saying why. The player needs a recorded failure that names the window and gives SDL's own error text, so a driver or setup problem can be diagnosed.

PlatCreateGLContext in the SDL window code checks the device context and its pixel format, then calls SDL_GL_CreateContext on the window. When that returns null, it just returns nullptr. The caller, CreateGLContext, is getting its own RecordFailure calls for each failed step, including "the context cannot be created". That message is generic, though. Only this layer can ask SDL_GetError for the real cause, such as a missing GL version or a bad visual, so I record the failure right here with SDL's text. I do it before returning, while the error string is still fresh, and I pass the window's title as the subject.

The caller still records its own line for this path, so the log will probably hold two entries. The SDL one carries the detail. I add the failure.h include. The early returns for a missing dc or a wrong pixel format stay silent here. A test should force SDL_GL_CreateContext to fail and check that the recorded reason is SDL's error string and the subject is the window title.